Downloading a large body to a file is slow. The transfer's connection takes at most 8192 bytes off the socket per call, and each received piece goes straight into its own small file write. Uploads from a file likewise read the source in 8192-byte blocks. Bulk transfers should move data in much larger chunks so throughput is not limited by per-call overhead.

Today a qzReceiveTarget with a file makes Deliver call VfsWrite on every piece it is handed. Each piece is at most QZ_NET_PIECE bytes, because the socket buffer is a fixed array of that size and ReceiveLoop asks io->receive for exactly that much. So a download issues one socket read and one file write per 8 KiB. My plan has three parts. First, I give the target an optional file stage, a qzNetBytes that gathers the bytes meant for the file. Deliver appends to it and calls NetFlushFileStage once it holds QZ_NET_FILE_STAGE bytes. Second, a connection can take a larger read-ahead block, and ReceiveLoop fills up to the buffer's capacity. Third, SendDataSource reads in bigger blocks.

I keep the stage opt-in so that other file receivers keep writing directly. TakeFromBuffer must still cap each pass at QZ_NET_PIECE so that line handling and the delivered counts keep their granularity. NetFlushFileStage empties the stage even when a write comes up short and returns ERR_WRITE. ReceiveBody has to flush and free the stage on every exit path, and it reports a receive error ahead of a flush error. DestroySocket has to free a read-ahead block that was allocated. A test should check that a body whose size is not a multiple of the stage size arrives intact, and that a short file write surfaces as ERR_WRITE.